When the recorder cannot write one of the syllable recordings, it says "nothing written" and removes what it already wrote. But a recording that failed partway can stay behind in the output folder, so the message is not true. The bank folder is then left with a broken or truncated wav that a later build might pick up. After any failed write, the output folder should hold none of the recordings from this run, and the error should still name the file that could not be written.

Right now `main` loops over the syllables. For each one it writes the halved samples with `write_recording` and adds the path to `written` only after the write succeeds. On failure it prints the error and removes everything in `written`. The path that just failed was never added, so if `write_recording` created the file before failing, that partial file survives the cleanup. The oto.ini step has its own copy of the same print-and-remove block. The two error paths already read alike, and the bug is one that copies invite: each copy has to remember what to clean up.

I'll record the path in `written` before the write, so the failing file is always part of the cleanup. `fs::remove` with the error code ignores a file that was never created, so recording first is harmless in that case. I'll also stop returning from inside the loop. A `failed` string holds the first path that could not be written and ends the loop through its condition. Then oto.ini is written only when `failed` is empty, and its existence-and-size check sets `failed` to `oto_path` if it fails. A single exit path at the end prints the message with that path and removes `written`. The syllable's oto line is still formatted after a failed write, but it is never used because oto.ini is skipped.

A test should make a write fail partway through the syllables. It should then check three things: the exit status is 1, stderr names the failing file, and no wav from the run is left in the output folder, including the one that failed. A run with no failure should still exit 0 and write every recording plus oto.ini.